Calculating the radius table takes longer than it needs to, and the time matters because the command-line tool fills many tables in a row. Each call to Calculate does several kinds of repeated work. It widens and halves D again for every N. It takes its text as a std::string, so a caller holding other text must build a string first. Each radius is formatted into a scratch buffer and then copied into a std::string cell. I want a calculation to do the per-diameter work once and to write cell texts without copying strings. Results, rounding, the order in which rows are written, and the error behaviour must all stay exactly as they are.

Today Calculate turns the typed text into a double with StoreDouble, which throws EOverflow when the value is beyond the double range. It then calls RaceRadii(d, n) for each N from kFirstN to kLastN. RaceRadii loads d into an Extended every time and divides it by kTwo every time, even though both results depend only on D. Each row formats N and the two radii. The radii go through FormatFloatGeneral into a shared NumberTextBuffer, and SetCell then assigns the result into a std::string cell. That means three formatting passes per row, each followed by a copy into a heap-capable string.

My plan is to split RaceRadii into two steps. DiameterOf does the per-D work once: it loads d and halves it, and the halving is exact. RadiiOf takes that result and N and does the rest. The order of the extended operations must not change. The sequence is N·D, divided by 2π, minus D/2, stored to a double for the inner radius, then the stored inner reloaded plus D, stored again for the outer radius. Hoisting the load and the halving only moves work that does not depend on N, so every rounding stays where it was and the results are bit-identical. RaceRadii keeps its signature and becomes RadiiOf(DiameterOf(d), n), so any other callers and the tests that pin it down still hold.

I could instead give RaceRadii extra parameters or cache the half inside the table. A small internal struct in the anonymous namespace is cleaner, because the public function stays unchanged and the hoisted values live only for one calculation. The comment about the two roundings to double belongs with RadiiOf now, because that is where they happen.

For the cells, the header change gives each cell fixed room of kNumberTextCapacity bytes plus a one-byte size. Cell then returns a string_view, and SetCell becomes inline and accepts text that already lies in the cell's own bytes. That lets Calculate format N and the radii straight into CellAt(column, row).bytes and pass the result to SetCell with no copy. The out-of-line Cell and SetCell leave this file. It depends on FormatInteger accepting a destination buffer. The number-text comment suggests this is now so, but the overload's exact signature still needs a look. Calculate takes a string_view, so ParseFloatText must accept one too, which I should confirm. The row-atomicity rule still holds: both radii are computed before any cell of the row is written. A throw in StoreDouble, whether for D or for a radius, therefore leaves that row untouched. Rows written before the failing one keep their new texts, which matches the documented behaviour.

Some edge cases need care. Headers must fit the fixed room, and so must a radius text, which is at most 24 bytes. The size is stored as uint8_t, which is fine below 256, and an assert guards it. Writing into a cell while a reader holds a view of it changes that view. Callers copying blocks of kCellRoom rely on that room being readable past the text's end.

Tests should compare RaceRadii against known bit patterns for several D, including D near the overflow boundary and a negative D. They should check that a Calculate ending in overflow leaves earlier rows written and the failing row unchanged. They should also check that cell texts and CellChanged notifications are identical to those from before, including for tiny and huge radii whose texts are the longest.